Resizing gives users almost no control over the output beyond size, crop and quality. EXIF is the only metadata that can be kept, so XMP and IPTC are lost. Colours cannot be converted to sRGB. There is no sharpening, no linear-light resampling and no nearest-neighbour mode. Small pictures are always enlarged. A file cannot be kept under a byte size. Outputs get a new modification date. JPEGs cannot be written progressive.

Users want these as options: `--metadata`, `--colour`, `--sharpen`, `--linear`, `--no-enlarge`, `--keep-dates`, `--progressive`, `--max-bytes`, and the resize quality "nearest". They also want the new resolution forms "N", "Wx" and "xH" to size pictures correctly.

Today the job builds its plan from local helpers. targetSize understands only "WxH" or "P%", and anything else becomes 0 by 0. fitInside and cropToAspect shape the box. writePicture copies the EXIF block from the TIFF header on, and only when engine.copyExif is set. Every non-copy resize goes through RowResampler. The result's modification time is whatever the write leaves. A picture is turned whole only when the plan is a plain copy.

The resolution validator now accepts a single long-edge number and one-sided "Wx" or "xH". There is also no-enlarge. If the job's targetSize stays as it is, those forms fall through to 0 by 0. I move the plan into a shared planFor in OutputPlan that takes the resolution, crop mode and noEnlarge. The job's own planFor becomes a thin wrapper, so memoryNeeded and runJob keep calling it unchanged. I would rather share one definition than teach targetSize a second copy of the parsing.

For resampling, "nearest" gets NearestRows, which can still turn rows itself. Because it copies pixels, a TRANSPARENCY_MASK source should stay a mask rather than becoming alpha. The new nearest flag in ResultRows exists for exactly that. Linear light uses LinearRows, which has no turn parameter. So when linear is on and there is a turn, the picture must be turned whole first: turnWhole now also holds for linear. memoryNeeded then has to count the extra whole source. It checks output.linear without excluding nearest, which at worst reserves more than needed. Nearest wins over linear in runJob, so linear never reaches ResultRows with a turn.

For metadata, I gather SourceBlocks from the source's XMP and IPTC. I fill its exif only after the orientation tag is patched to 1, so the carried block matches the turned pixels. chooseMetadata decides what goes out for the mode and output type, and may add to task.note. The ICC profile still rides with the pixels. Sharpening runs on the finished result at 64 times the level, clamped between 0 and SharpenLevel::Strong. sRGB conversion comes after it. The profile is then cleared, since no profile already means sRGB. An unreadable profile only adds a note.

The size limit applies only to JPEG, WebP, AVIF and JXL. I encode each trial into an open_memstream buffer and let searchQuality pick the highest quality that fits. For types other than JPEG, 100 means lossless, which a size limit never wants, so the ceiling there is 99. When no quality fits, task.cause comes from sizeLimitCause and the file is closed. I clear errno so saveFailure does not report a stale system error. The chosen quality lands in task.outputQuality. progressive is passed into WriteOptions. keepDates runs only after a successful commit. It uses utimensat with UTIME_OMIT for the access time and ignores failure, because a written file should not fail over its date. The PNG writer also has to learn eXIf and iTXt, and the JPEG decoder has to keep APP13.

Tests should pin down several things. A masked source resized with nearest keeps TRANSPARENCY_MASK. A rotated job with linear has the expected dimensions and mtime handling. With max-bytes, the output fits the limit and the reported quality is no higher than the set one. An impossible limit fails with the size cause and leaves no output. With keep-dates, the output's mtime equals the source's. With no-enlarge, a small picture keeps its size. The new resolution forms produce the right box, and XMP survives into a PNG.